In header-only mode, flipping north–south can write a mirrored reference pixel into the Y field that is longer than the field's five characters. With 12000 rows, 100 becomes " 11901". If I then type a digit at the end, the field shows " 119015", but CRPIX2 keeps its old value. The window then shows a number that will not be saved.

What I want is for the field and CRPIX2 to always agree. A keystroke that would make the over-long text even longer should be refused. An edit that shortens it, such as a backspace, should be taken into CRPIX2.

Today the flip handler mirrors tb_y against Naxis2 and writes the result into the field. A mirror can produce one more digit than the field allows: 100 mirrored at 12000 rows is " 11901", six characters in a field of five. The field keeps that long text. A further digit typed at the end is probably appended to the display without reaching the value parse, because the typed text exceeds what the field accepts. So the display and shared.Crpix2 drift apart.

I don't want to cut the mirrored value to fit the field, because that would write a wrong CRPIX2. Refusing the flip is also wrong: 11901 is a valid pixel, and refusal is meant only for a mirror that does not fit at all, which the next case covers with Naxis2 = 32767. Instead, the over-long text stays as it is. Any keystroke that would lengthen it leaves both the text and Crpix2 unchanged. A backspace shortens it to " 1190", and that value is parsed normally into Crpix2.

The test pins down this sequence in header-only mode: type 100, check the flip, move the cursor to the end, type "5", and expect " 11901 11901". Then press backspace and expect " 1190 1190". I also drop the Crval1 float check from the test about the two coordinate forms, so that test stays about the texts of the fields.